Handing a downloaded package from our writing handle to a read-only handle can hang or misbehave. If another program, such as a scanner, holds a byte-range lock on the file, the hand-over waits with no limit. It also reopens the file by its path, so it has to check afterwards that it still has the same file. When it fails, callers cannot learn why. The hand-over should wait only a short, bounded time for such a lock, always work on the very file we hold, and leave a meaningful error. Separately, a held file should be cuttable to a given length, not only emptied.

Today `KeepForReading` opens a second "bridge" handle by `path_` with `CreateFileW`, sharing everything. It takes a shared lock over every byte with `LockFileEx` and flags of 0. It compares that handle against ours with `SameFile`, which looks at the volume serial number and file index. Then it closes our writing handle, opens a reader by path with `FILE_SHARE_READ` only, compares again, unlocks, and swaps the reader in. Flags of 0 mean the lock call blocks until any conflicting byte-range lock goes away. A program that opened the package for reading and locked it can therefore stall the updater for as long as it likes. And because both opens go through the path, the `SameFile` checks are needed at all: whatever sits at that name may be a different file by then.

I want to reopen from the handle itself. `ReOpenFile` on `handle_` gives a bridge that is, by construction, the same file. `ReOpenFile` on the bridge, with `GENERIC_READ` and `FILE_SHARE_READ`, gives the final reader. That removes every path lookup, so `SameFile` can go. The reader's open still fails with a sharing violation while anyone else has the file open for writing or deleting, which is the guarantee we want. The bridge only holds read access, so it doesn't block the reader.

For the lock I'll write a small helper, `LockAgainstWrites`. It tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` and, being shared, without `LOCKFILE_EXCLUSIVE_LOCK`. On `ERROR_LOCK_VIOLATION` it sleeps 50 ms and tries again until a 2000 ms deadline from `GetTickCount64`. Any other error, or reaching the deadline, returns false. The check comes after a failed attempt, so the last try may land a little past the deadline; that's fine. A short bounded wait covers a scanner's brief lock without hanging us.

The failure paths need tightening. If the bridge can't be opened or locked, I let our handle go and return false at once. The old code carried on regardless, and only the final comparison caught it. When `handle_` isn't valid to begin with, I set `ERROR_INVALID_HANDLE` so the header's promise that `GetLastError()` says why holds on every path. After the reader reopen I save `GetLastError()`, call `UnlockFileEx` on the bridge, and restore the error, so the unlock can't overwrite the sharing-violation code. The result is simply whether `handle_` is valid.

`Truncate` gains a size, defaulting to 0 in the header so existing callers keep emptying the file. It moves the file pointer to that offset and calls `SetEndOfFile`, which keeps the first `size` bytes. The header comment for `KeepForReading` also needs updating to describe reopening from the handle and the short wait, in place of the "swapped meanwhile" case. The header also gets a `Handle()` accessor. That is probably what lets the package code hand the raw handle to a process that outlives its wait. I should check any callers that relied on the old "same file" failure reason.

Tests should pin down several cases. A lock held by another handle and released within the wait lets the hand-over succeed. A lock held past the wait makes it fail with `ERROR_LOCK_VIOLATION`, with the file let go. A second writer open on the file makes it fail with a sharing violation. Calling it on an invalid `HeldFile` fails with `ERROR_INVALID_HANDLE`. Afterwards a write-open by path must fail while the read handle still reads the bytes. `Truncate(n)` must leave exactly the first n bytes, and `Truncate()` none.